The per-turn mark tracker costs too much on maps with many units. Each update rebuilds a full snapshot of every unit and compares it with the kept one, even though almost every unit is unchanged from one update to the next. Side-wide inputs are recomputed for every unit, and each cover or reach check works out the unit's weapon and area radius from its type again. I want updates to cost little when little has changed. Which hexes get marked and cleared must stay exactly the same, including when only a unit's visibility or its side's threat relation changes.

Today `update` walks every kept unit slot of each tracked side and calls `inputsOf` for it. That call looks up the unit and checks that it is in play and not awaiting production. It copies the whole `UnitRecord` and calls `threatRelationTo`. For a unit on its own hex with a real current country, it also asks `isUnitVisibleTo`. Then `sameInputs` compares the result with the kept copy. So every unchanged unit pays for a record copy, a threat-relation lookup and possibly a visibility query, only for the answer "nothing changed". `addCover` and `reaches` then derive the radius from the type's `areaRadius` and its `range` over all domains each time they run.

The relation only depends on the side and `m_setting.current`, not on the unit index. I can therefore compute it once per side, both in `rebuild` and in `update`, and pass it into `inputsOf`. The presence test also gets its own helper, `presentUnit`, which returns the record pointer or null. That lets `update` decide cheaply. If the unit is absent and the kept slot is not present, there is nothing to do. If both are present, I compare the relation and `memcmp` the live record against the kept copy, with no copy made. Only when those match do I pay for the visibility check, because strength is the one input that can change while the record and relation do not. A full `inputsOf` happens only when something actually differs. At that point I add the old cover, replace the kept inputs, and add the new cover.

I considered keeping `sameInputs` and simply making `inputsOf` cheaper. But the comparison must happen before the snapshot is built, or the copy is never avoided. So the early-out logic has to live inline in `update`, and `sameInputs` goes away.

The radius moves into `UnitInputs` and is filled in by `inputsOf` from the type. `addCover` and `reaches` then read it directly instead of recomputing it. There is one subtle effect. The cover added for the outgoing inputs now uses the radius recorded when those inputs were kept, not a fresh lookup from the type. I think that describes the old marks at least as well. Whether type data can change under a unit mid-game still needs a look.

Edge cases to keep straight:
- When a side's unit count shrinks, slots at `i >= count` must be treated as absent, so `presentUnit` is skipped and the pointer is null.
- When `isOnOwnHex` is false or `current` is at least `kCountryCount`, the strong value the kept inputs hold is 0. My freshly computed `strong` must be false in those same cases so the comparison matches.
- The header needs the new `radius` field, the `presentUnit` declaration and the new `inputsOf` signature.

Alongside this, the hex-mark clearing gets cheaper on a nearly empty grid. A row with none of the requested bits is skipped after one OR sweep. A `hexesWithMark` helper shares that walk.

A test should check that after a series of changes, `update` leaves the same marks that a fresh `rebuild` would. It should cover a unit whose only change is its visibility to the current country, a change in a side's threat relation with no unit moving, a unit entering or leaving play, and a shrinking unit list. It should also confirm that when nothing changed, the update adds no cover.